PNG files from the encoder come out larger than they should when rows are filtered. After filtering, the row data takes nearly every byte value, and libdeflate still takes matches as short as 3 bytes there. Such a match costs more bits than the literals it replaces, so the output grows. I want filtered rows compressed without these short, costly matches. Unfiltered data, including indexed rows, should keep libdeflate's usual behaviour. The pixels must still decode exactly. A test should show that short matches no longer appear, and the level's documentation should state this behaviour.

Today the encoder filters the rows, asks libdeflate for a bound, and calls libdeflate_zlib_compress at the configured level, 6 by default. libdeflate alone decides which matches to take, and its shortest match is 3 bytes. For text or flat images that is a good choice. Filtered PNG rows are different. Their bytes spread across the whole range, so the literal code comes out nearly flat and each literal costs close to a full byte. A 3-, 4- or 5-byte match has to pay for a length code, a distance code and the distance's extra bits. On this kind of data that usually costs more than the literals it replaces. The match finder's cost model does not seem to catch this at the faster levels.

libdeflate's public API has no setting for minimum match length. Raising the level helps only slightly and costs a lot of time, so that doesn't fix it. Keeping the filtered data away from libdeflate is not an option either. The build already compiles libdeflate from cmake/libdeflate.cmake, so I can add a small hook there: kelvo_deflate_set_min_match, a per-thread setting where 0 means libdeflate's own choice. Making it per-thread means compressions running on other threads are not affected. I will declare it extern "C" in the encoder, because nothing in libdeflate's header declares it.

In Encode I set the minimum to 6 (kFilteredMinMatch) just before compressing, unless the filter is PngFilter::kNone, and set it back to 0 straight after. The reset has to happen before the check on streamLength, so that a failed compression does not leave the setting in place for whatever this thread compresses next. Unfiltered data is the case the header describes for indexed rows. Those bytes are palette indices with real repetition, so they keep the default. The comment on the level in PngEncoding also needs rewording. It should mention the minimum match, and its comparison with other encoders should no longer give the old figures.

The test has to check what libdeflate actually produced, not only the file size. Comparing sizes would be fragile and would not point at the cause. So the test file gets a small inflater in the style of puff, called MatchLengths. It walks the zlib stream and records every match length, counts the output bytes, and keeps none of the data. It skips the two-byte header and handles stored, fixed and dynamic blocks. It must fail cleanly in several cases: truncated input, a repeat code 16 with no previous length, a literal/length symbol above 285, a distance symbol above 29, or a code it cannot resolve. In those cases the test reports a failure and never reads past the buffer.

For the picture I want plenty of short repeats. A 160×120 true-colour image with six random colours in random order works, using fixed seeds so it is deterministic. I concatenate every IDAT chunk's data into one stream and check four things. First, the inflater succeeds. Second, the byte count equals 120 × (160 × 3 + 1), one filter byte per row plus the pixels, which shows the walk really followed the stream. Third, at least one match exists, so the final check is not trivially true. That final check is that no match is shorter than 6, and the message reports the total number of matches.

ExpectSamePixels must still pass, since changing the minimum match must not change what decodes. Later I should probably look at whether 6 is right at levels other than the default. I'm not going to tune it here.